The program's wiring to whoever runs it is a set of mutable statics on the program-wide module: where messages and beeps go, the draw index, what ends the event loop, and what an exercise window does when it goes. Tests overwrite these once and rely on them staying put, so the dependencies are hidden and leak between tests and test programs. Starting the program should instead take everything it needs from its caller in one piece that stays with the program until it ends. The program test must still record feedback, count quits, and briefly fall back to real message boxes.

Today ZOR_IGE11 carries static inline members: feedback, drawIndex, quit and showMainMenu. The program test sets feedback to its RecordingFeedback and quit to a lambda counting m_quits once, in initTestCase, and every later start() reads them implicitly. endProgram calls quit if it is set and otherwise calls QCoreApplication::exit(0). inform and showExerciseWindow read feedback and drawIndex directly, and ExerciseWindow's Command3_Click and Form_Unload call showMainMenu if it is set. The spelling test assigns the same statics separately. Nothing in start()'s signature says the program depends on any of this.

The problem is that these are process-wide knobs anyone can turn at any time, with defaults hidden in the header. I want start to receive one value describing the host: the feedback (null meaning real boxes and the beep), the draw index, and quit, which defaults to ending the event loop. start keeps a pointer to it for the program's life, so endProgram can call quit unconditionally and inform and showExerciseWindow read it from there. I prefer this to keeping the statics behind setters, which would still be global state that tests must remember to reset. With this approach the dependency is in the call itself.

showMainMenu does not belong in that value. It is the exercise window's own concern, so ExerciseWindow gets a backToMainMenu callback in its constructor, and showExerciseWindow passes one that calls showAlap. While I am removing globals I also drop g_preparedAlap. prepareAlap can return the menu it builds as a unique_ptr, and showAlap can take it as an optional argument, so the prepared menu belongs to whoever prepared it instead of sitting in a QPointer that endProgram has to discard. The splash's call site probably needs updating to hold the prepared menu and hand it over at the tick. I still need to look at that.

In this test, the host becomes a member built from m_feedback, drill::randomDrawIndex() and the quit counter. Every start() call, in init, startUpHandsOverToTheMainMenu, exitEndsAtOnceEvenWithAboutOpen and anOpenMessageBoxHoldsTheProgramStill, passes it. initTestCase keeps only the font substitutions. One subtlety is underRealMessageBox. It temporarily clears the feedback so that a real QMessageBox appears, then restores the recorder. It can no longer touch a static, so it takes the host by reference and swaps host.feedback. start holds the host through a pointer to const, but the test owns a non-const member, so the swap is visible to the program through the stored pointer. That is intended here, because the program reads the feedback at the moment a box opens.

There are edge cases to keep in mind. The host must outlive everything that reads it. A class member does, but the spelling test's local const host only works if nothing reads it after that test function returns, which still needs a look. Before start runs, g_host is null, so inform or showExerciseWindow called before start would dereference null. Every path I know of goes through start first. m_quits is reset in init and again before the "&Cerrar" case, and the member's lambda captures this, which stays valid for the test object's life.

The tests should pin down a few things. Recorded feedback still replaces message boxes. Clearing the host's feedback mid-test produces a real box parented to the right window. Quit is called exactly once, and only after an open box closes. Exercise windows going back still bring up the main menu through their callback.